The readable output of inwright knows only & and | by hand. Its pair placement and its spacing are hard-wired to those two signs. Any other operator the grammar defines is printed or parenthesized wrongly. The readable form should follow the grammar's precedence and grouping for every operator, and write each sign with a blank on each side. The operator test should check this for every operator.

Today needs_pair encodes a fixed rule: NOT is tighter than AND, AND is tighter than OR, and both group left. print_sign picks between two literal padded strings, " & " and " | ", and falls to OR's for anything else. A new operator in the grammar therefore gets wrong pairs and the wrong sign in readable mode. The grammar already holds precedence and associativity, so I'll have the table generator emit the binary operators with their sign, level and grouping. The printer then builds a per-sign table at compile time and decides pairs from it. Looser than the parent needs a pair. Equal level needs one unless the side matches the level's grouping. I prefer this to extending the hand-written cases, because those would drift from the grammar again.

In the operator test, I convert each postfix result back with --readable. A binary operator should come out as "y = a op b;" and a prefix one as "y = opa;". That pins the spacing for every sign the grammar yields. It also shows whether the grammar, the scanner and the printer agree on each one.